The archive reader has a built-in idea of which formats it can list, and the app, the CLI and the tests cannot choose that set. Readers should list using a format set that the caller provides, so format support is defined in one place.

The reader's constructor is changing. It will be explicit and take a TFormatTable, so a default-constructed reader no longer compiles. In these controller tests, SharedErrorAndPasswordEvents declares one reader, `other`, and CancelReachesOnlyTheRunningOperation declares two, `earlier` and `running`. None of them say where their formats come from. The controller's own members, the main-window test and the CLI readers are all being switched to the full registered set from AllFormats(). The test readers should get that same table, so they act like the readers the controller wires up. I could build a narrower table for each test. But these tests are about error and password events going through WireComponent, and about cancel reaching only the running operation. The format set is not what they check.

The only edit here is the constructor argument. It needs AllFormats() in scope. The controller header now includes the format-list header, which probably brings it in, but I should check whether this file should include it directly. The existing assertions stay as they are. The error test uses a sample ZIP, so ZIP has to be in the table, and AllFormats() should cover it. Still, the tests should confirm that the event and cancel behaviour does not change with an injected table.